When storing a new draw fails because the disk is full, the user always sees "l'archivio è rimasto com'era." That is not true when the draw file ended in a partial record left over from an earlier interrupted write. That stray tail is cut away as part of putting things back. The stored draws are intact, but the file did change. The message should say so: the draw was not stored, only the incomplete record at the end was removed, and the stored draws are unchanged. Whole-record archives should keep the current message.

Today `accodaUna` and `correggiEstrazione` compute `interi`, the byte length of whole records. On a failed write they call `ripristina(fEstr, interi)` and pass the result to `fallita`. `fallita` returns `Scrittura` when the put-back succeeded and `NonRipristinato` when it did not. Because the file is cut back to `interi`, a trailing partial record is dropped along the way. `Scrittura` then claims both files are exactly as they were, which is false whenever the file's length differed from `interi` before the write.

I'd rather report this than avoid it. Restoring the garbage tail byte for byte would be pointless, since the store path already cuts partial records back before writing. So I note `fEstr.lof() != interi` up front in both writers and give `fallita` that flag. It then maps to a new `RecordIncompletoRimosso` value in `EsitoScrittura::Errore`, and only when the restore succeeded. A failed restore stays `NonRipristinato` regardless, because the damage message must win. `MessaggioScrittura` needs a matching text that keeps the same "Errore durante la memorizzazione (detail): " prefix. The existing `ScrittoreArchivio` test that injects a fault after tearing the file must now expect the new value rather than `Scrittura`.

At the form level I want a test that runs two cases. In one, the draw file holds only whole records; in the other it has a 33-byte tail. Both use a `LimiteFile` cap a little above the whole-record size, so the append runs out of room. Each case should pin down exactly one message box with the right text. It should also check that the draw file equals the whole records and the year file is unchanged. Finally, `cmdMemorizza` should still be enabled so the user can retry, and closing should answer the save prompt with no.